Building a large deck, such as when importing a cardfile with very many cards, spends more time creating cards than it should. Creating a card should become cheaper while the deck's contents and ordering stay exactly as they are now, so that big imports finish sooner.

Today there are two `CreateCard` overloads with nearly the same body. Each allocates a record, places a `Card` in the store, and calls `AppendPending(record)`. That path probably derives the card's index pairs by reading back the index field it has just written. A read that follows fresh stores to the same bytes cannot be served at full speed.

The `AppendPending(Record, std::uint64_t)` overload already takes the pairs directly. So I will compute them from the caller's text instead of from the card. That text must first be put into the same form the field stores, through `AsIndexField`, so that an overlong or otherwise adjusted index gives the same pairs as before. The stored form is also what I pass to the `Card` constructor, so both sides agree.

The index-only overload should simply forward with an empty body, leaving one path to keep fast. Records are handed out mostly in order, so I will also prefetch for writing a few cards ahead. A prefetch is only a hint, so running past the store's end should just be wasted work; that still needs a look. I should check that constructing `Card` from text already in field form behaves as before.

A test should create cards through both overloads, including an index longer than the field. It should check that each card's pending pairs equal those computed from the stored index, and that the deck orders the cards the same way it does now.